When a single-row product look-up runs again on the same prepared statement and finds nothing, it can report the row the previous run found, so a barcode that doesn't exist may show up as the last scanned product. A miss must always read as "no row," whatever the last run found. The test suite should pin this down.

The look-up path runs a singleton execute into an output message whose null indicators are preset to -1. It then treats all-NULL as "no row." On a miss the engine does not clear its message buffer, so a second run after a hit can return the old row instead of nulls. The fix in the statement layer is to open a cursor and fetch once, which still costs one round trip because the client batches the open with the first fetch. The older execute path can remain as a separate single-row variant for callers that need exactly one row. Callers that used close-then-exec switch to `lookup` with `SELECT FIRST 1`.

In this test file I add a case on `GecisQR`. I take a real `KDV_ORANI` from `KDV_TANIM` and alternate a hit with a miss on -77, twice, using the same SQL text so the prepared statement is reused. Each hit must return the value it looked up, and each miss must report not found. I end with a quote-laden barcode against `STOK` to confirm it binds as a plain value and finds nothing.